`show` does not take `--exclude` the way the other reading commands do. Today, asking `show` to draw a code can give a glyph that `convert` run with the same `--exclude` ranges would never write. That makes `show` a poor way to check what a conversion will produce.

`show FONT CODE --exclude RANGE` should behave as if the excluded codes had no glyph. This applies to record files and to fonts of other formats alike. It should fail with a message saying that `--exclude` leaves the code out. Codes outside the ranges draw as before. A malformed range is a usage error.

The other reading commands already honour `--exclude`. `info` counts the records with ink that it keeps and those it leaves out, and `convert` writes no glyph for an excluded code. `show` probably still looks the code up directly, so it draws a glyph that the other commands would treat as absent. I want `show` to take the same option with the same parsing, including repeated `--exclude` flags. It should then check the requested code against the ranges before drawing.

When the code falls inside a range, the command should fail with status 1 and print no output. The error should be written as "velmo-font: FONT: the font has no glyph for U+0041: --exclude leaves it out". That wording keeps the usual "no glyph" shape and adds the reason, so a user is not misled into thinking the font itself lacks the glyph. Repeated flags matter: with "0-9" and "U+0041-U+0041" together, A must still be caught, so the ranges are a union. A single-code range in U+ notation must work too. A reversed range such as "Z-A" is a usage error and should exit 2 with a message beginning "velmo-font: show: --exclude", like other usage errors that name their command once.

The test converts the FOT file to hex first, then runs each case against both files, so the behaviour is pinned for record files and for another format alike. A range that leaves A alone ("B-Z") must print exactly the drawing of the letter A with an empty stderr. That guards against the exclusion check disturbing normal output.